The reference collection dialog, the moving load dialog and the bridge and bridge set dialogs each build the same pieces by hand. The "Analysis Configuration" stepping group is created, wired to field changes, exchanged and checked on OK in more than one dialog. The description and ID fields are also repeated. In the reference collection dialog, the bridge set and load model ensemble tick handlers repeat the same add-or-remove logic. The dialogs should share this behaviour so it stays consistent. Nothing a user sees or any validation should change.

At present CRefCollectionDlg derives straight from CQELDialog and sets up several things itself. It makes the description and ID line edits, gives them control ids 1008 and 1015, disables the ID and adds both to the form. It creates m_pStepping as a CSteppingGroup over m_bUseStep, m_dStepSize and m_nNumSteps, and connects its changed signal to OnFieldChange. DoDataExchange hands the group its part. OnOK builds a saving CDataExchange, runs the exchange, calls Validate(dx, 1) so a zero step cannot slip through, and returns false on failure. CMovingLoadDlg does the same stepping work, and the bridge and bridge set dialogs do the same description and ID work. That is the duplication I want gone.

For the stepping part, the moving load dialog is moving onto a CSteppingDlg base. That base builds the group in its constructor with the same caption, ids and members, connects changed, exchanges the group in its DoDataExchange, and does the exchange, the Validate(dx, 1) check and the failure test in OnOK. I move this dialog onto it as well. That way the step members, the group pointer and the zero-step rule live in one place, and I don't need a second helper that each dialog calls by hand. The group already exists when the derived constructor body runs, so m_checkCalculated can keep m_pStepping as its parent, and the layout code that places the group stays as it is. My DoDataExchange calls CSteppingDlg::DoDataExchange first, as the group exchange used to come first. My OnOK starts by returning false when CSteppingDlg::OnOK fails and then goes on to the collection update. The base OnOK calls DoDataExchange virtually, so my override still runs and the description and ID are exchanged as before.

One thing still needs a look. The base connects changed to &CSteppingDlg::OnFieldChange, where the old code connected to &CRefCollectionDlg::OnFieldChange. I have to confirm that OnFieldChange is virtual in the dialog base, or that this dialog doesn't override it. Otherwise a stepping edit would stop marking this dialog as changed. I also check whether the shared description and ID helper sets a minimum width on the description. The bridge dialogs used to set 240, and this dialog never did, so that would be a small visible difference here.

For the tick handlers, OnBridgeSetCheck and OnLMECheck differ only in which full list and held list they use and which removal method they call. I write a small file-local template, ApplyTick. It takes the full vector, the held vector, the row, the tick state and a remove callable. On a tick it pushes the element at that row, and on an untick it calls the remover. I pass RemoveBridgeSet or RemoveLME through a lambda instead of erasing from the vector directly, because those methods may do more than a plain erase. The template stays in an anonymous namespace because nothing outside this file needs it.

Edge cases stay as they are. The current row index is recorded before the null check, so m_nCurBridgeSet and m_nCurLME still update when no collection is attached. With a null m_spRefCollection nothing is touched. The element is still fetched with at(), so a bad row throws as it did before and is not silently ignored. The remaining connects, to the overstress controls and the list check signals, stay.

A test should pin down several things. OK with a zero step size is refused and leaves the collection untouched, and a valid step is accepted. Ticking a bridge set or ensemble appends exactly that element to the collection's list, and unticking removes it. Both ticking and unticking update the current row even with no collection. Editing a stepping field still marks the dialog changed. The ID edit stays disabled with control id 1015, and the description keeps 1008.